The database update cannot shut down a database or bring it back online when the Firebird server has to be reached through a prefix, for example a remote host or a specific port. Every shutdown and online request goes out without it, so on such setups these steps either fail or act on the wrong server. The profile already holds a server prefix. All shutdown and online calls in the update run should honour it.

Today every call on `services_` that shuts a database down or brings it online passes only the client library, the database path and the SYSDBA password. This covers `Shutdown` and `OnLine` in `UpdateDatabase`, `PrepareServer`, `StopCheckAndRestartServer` and `FinalStep`. The script runs use their own connection arguments. These state changes probably build a service connection from the library name alone, so they assume a default local server. That is wrong whenever `profile_.ServerPrefix` is meant to route the connection. In `UpdateDatabase` the copy switches between online and shutdown six times, and each switch needs the same routing as the rest of the run.

I could read the prefix inside the services object. But `RunServices` is injected and faked in tests, and it does not own the profile. Passing `profile_.ServerPrefix` as an extra argument keeps the interface explicit and lets the fake ignore it. This means changing the `RunServices` signatures for `Shutdown` and `OnLine`, the real implementation, `FakeRunServices`, and every call site. Missing one would fail to compile, which is useful. An empty prefix probably has to keep today's local behaviour, and the real implementation still needs a look to confirm that. A test should pin down that the prefix reaches both calls. The current fake discards it, so it would need to record the prefix to check that.